The account dialog's connection test passes the stored IMAP folder marks (UID validity and next UID) to the session whenever the account already exists. It does this even when the user has edited the dialog to point somewhere else: a different server, user or folder, or a switch to POP3. Saving already drops those marks when the mailbox changes. The test should follow the same rule, so it never judges what is new in one mailbox by the marks of another. The protocol values are also defined separately in several places and should share one definition.

Today PrepareConnectionTest reads the form with ReadAccountFields and copies the protocol, folder, APOP and security into the PopSessionInput. When the session has a section, it also reads the stored defaults such as timeout, ReadAll and the Mesid seen list. In that same block it loads ImapUidValidity and ImapUidNext from the store. Only the section's existence gates those two marks. They describe the mailbox the account read at its last check. If the user has changed the server, the user name or the folder, or has switched the protocol, they describe a mailbox the test is not about to open. The session would then compare a foreign UID validity and next UID against the new folder and report the wrong messages as new.

The existing test AnotherMailboxStartsWithoutTheFolderMarks already covers the save path. The session remembers storedProtocol, storedUser and storedFolder, and saving keeps the marks only when they still match. So the rule exists in principle, but the connection test ignores it. I want a single predicate that both paths can share, so they cannot drift apart. I'll put SameImapMailbox(session, fields) next to ReadAccountFields. It holds when the session has a section, the stored protocol and the field protocol are both IMAP, and server, user and folder all equal their stored values. The server is part of the check through session.storedServer. The save logic probably has its own inline version of this comparison, and that still needs a look so it can use the same function.

I considered wrapping just the two mark reads in an extra condition inside the existing block. The seen list and the timeout still belong to the account whatever mailbox it points at, so they stay under the plain section check. The marks get their own block under the predicate. Because the predicate itself requires a non-empty section, it stands outside the section block without reading from a missing section.

Edge cases come from the fields. A folder typed with surrounding whitespace or line breaks is trimmed by ReadAccountFields, and an empty one becomes kDefaultFolder, so "  Work " still matches a stored "Work". A damaged protocol value reads as POP3 through ProtocolFrom, so it never matches IMAP. A new account has no section and never gets marks. A POP3 account that switches to IMAP has storedProtocol POP3 and gets none either, which is right: those marks would belong to nothing.

The protocol constants get tidied up at the same time. kChoicePop3 and kChoiceImap in the dialog header duplicate what the mail session means by a protocol. The idle supervisor keeps its own kImapProtocol = 1 for the same key. I'll include the mail session header and use kProtocolPop3 and kProtocolImap everywhere: in ProtocolFrom, IdleFromStore, DefaultPortFor, InitAccountDialog, OnConnectionKindChanged, the APOP gate in PrepareConnectionTest, the AccountFields and AccountDialogSession defaults, and WantsIdleWatcher. The dialog header comment keeps saying the drop-down lists them in key order. The tests switch to the new names too.

For the tests, the case loop in the renamed test, AnotherMailboxGoesWithoutTheFolderMarks, opens account C (an IMAP account with UID validity 77 and next UID 12) and changes one field per case. Before saving, it should call PrepareConnectionTest and expect 77 and 12 only in the kept case, and 0 otherwise. Then the store assertions after saving show that the test and the save agree on every case. The earlier connection-test case still checks that APOP is dropped for IMAP and that the folder is trimmed.